Searching a server-backed table today reads every record to the client and tests each one locally, which is slow on large tables. A search should let a set whose storage can look for matching text ask only for the records that may pass. Local SQLite sets should behave as before.

The pass interface on Recordset takes only the fields and a ScanTest. A server set therefore has no way to know what text the test is looking for. It has to fetch every row and test it. I'm adding an optional TextHint to findRecord and findAllRecords, defaulting to null. It describes joined field texts, one of which must contain a match. The test still decides on every record, and a set may ignore the hint. The server recordset can narrow its query with it, while other sets stay correct.

LocalRecordset in this header must take the new parameter so its overrides still match. It ignores the hint, because SQLite already reads every record in one pass about as fast. I'll note that in a comment beside the declarations. The definitions in the source file take an unnamed TextHint pointer. KeyedRecordset's defaults do the same and keep the record-by-record pass. A test should check that a local find gives the same index with and without a hint.